When no picture is open, the launch window's menu bar has no way to reopen the tool palette. A user who closes the palette before any document exists cannot get it back until they create or open a picture. The launch window should offer a way to reopen it.

In buildLaunchWindow the menu bar has File, Edit and Help menus only. The tool palette is probably reachable from a Window menu in document windows. In this state, though, a closed palette stays gone until a document exists. I want a Window menu here with a Tool Palette item that calls ToolPanel::shared()->orderFront with Sender::MenuItem. That matches how the palette is presumably raised elsewhere, and any menu-specific handling in orderFront applies the same way. That means including the toolpanel header.

I'm building a small menu here rather than sharing the document window's Window menu. The other entries there probably need a document, so most would be disabled or meaningless. The lambda captures nothing and uses this only as the context object, so the connection ends when the delegate is destroyed. The action has no shortcut. I'd rather not guess at one that might clash with the document menus, so that needs checking. A test should close the palette with no documents open, trigger the launch menu item, and confirm the shared panel is visible again.